Our C++ sources no longer match the project's current formatting rules. Signatures, conditions and calls are still wrapped at an older, narrower width, and there are stray double blank lines. Running the formatter on any file produces unrelated whitespace churn, which clutters reviews and hides real edits. I want every file, starting with the component tree code, brought to the agreed style so that formatting a file that is already clean changes nothing. Behaviour must stay exactly as it is.

The tree file is still laid out for a narrower line width. `TComponentTree::append` and `addChild` have their parameter lists split across two lines, and the call inside `addChild` is split too. The guard at the top of `MoveTo` breaks before its last `||` term. The `erase`/`remove` idiom in `removeObserver` is folded as well. There is also an extra blank line after the namespace opening. None of this is wrong, but the wider style now allows each of these to sit on one line. So the formatter rewrites them every time someone touches the file. That noise then lands in unrelated changes.

I plan to run the formatter over the whole source tree in one pass rather than fix this file by hand. Hand-joining a few lines would still leave the other files out of step. The same rules also affect things other than line width: short template heads go on the declaration line, empty bodies get written as `{ }`, one case label goes per line, trailing comments are aligned, and overflowing argument lists are indented after the open bracket. Doing everything at once keeps the history readable as one "format only" step. The other files in the project that the formatter touches go in the same pass.

The edits must be pure whitespace and line joins. In `MoveTo`, every null check, root check and parent check stays as it is. In `append` and `addChild`, the moved arguments and the `parent ? parent : FRoot.get()` fallback stay identical. There is no new test of behaviour to write. The checks are that the build and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, and that would be worth enforcing as a check if we don't have one already.